When something drags a file list onto a folder view and that list cannot be read (for example, its header says the names begin beyond the end of the block), the drop must be refused. It should report no effect, so the source does not delete its originals as it would after a move. The drag may still be offered as a move while it hovers. But the drop itself must fail cleanly, with nothing copied or moved and no bytes read past the block.

A file list arrives as an HGLOBAL block in CF_HDROP form: a DROPFILES header whose pFiles gives the byte offset where the wide or ANSI names start. If the drop code trusts pFiles, an offset like 0x7FFF0000 in a block only a few bytes long points far outside it. The result is probably either a bad read or a garbage list. Worse, a target that still answers DROPEFFECT_MOVE tells the source its files were taken, and the source may then delete them. I still need to check how the drop target's reader handles this case today.

DragEnter only looks at the offered formats, so it will still answer DROPEFFECT_MOVE when CF_HDROP is present, and I keep that. Validating the block on every DragOver would mean fetching and parsing data repeatedly. The check belongs where the block is actually read: compare pFiles, and then each name's end, against the block's size. When the block is unreadable, Drop returns DV_E_FORMATETC and sets the effect to DROPEFFECT_NONE. Treating it as an empty list and reporting success would be wrong, because the source has to learn that nothing happened.

The test builds a TKrDropSource whose OnGetData hands over a zeroed block, only the header plus four bytes long, with pFiles = 0x7FFF0000 and fWide set. It checks three things: DragEnter returns S_OK with DROPEFFECT_MOVE offered, Drop returns DV_E_FORMATETC, and the effect afterwards is DROPEFFECT_NONE. For manual runs, the drag-source helper gains an --offer option, with malformed, empty and text variants, so real drags can exercise the same cases.